Copying a file always pulls every byte into user space and writes it back through a 64 KiB buffer. On Linux this is slow for large files and ignores filesystem reflink or server-side copy support. Let the kernel do the copy where it can, and keep the current behaviour everywhere else.

Right now `FileSystem::copyFile` opens the source, checks it, and inside the `replaceDurably` callback loops `TAVREL_READ` into a `1 << 16` stack buffer and writes that out to the temporary fd. On Linux I can first try `copy_file_range` from the input fd to `fd` in chunks of up to `1 << 30`. I keep calling it while it returns a positive count, and a zero return means EOF, so the callback returns early. EINTR gets a retry. I do this inside the callback rather than swapping the whole function, so the existing durable-replace path and its error handling still own the temporary file and the rename.

The fallback needs care. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel cannot do this copy (an older kernel, crossing filesystems, special files). Any other errno becomes a "write" failure on the target. A copy may fail after some bytes have already moved, so before falling through to the buffered loop I seek the input back to 0, truncate `fd` and seek it to 0. If any of those fail, that is also a write failure. Tests should check a byte-identical copy for empty, small and multi-chunk files, and should also cover the fallback path, for example a copy across filesystems or from a pipe-like source.